When a non-geometry node attribute (null, marker, skeleton, camera, light or optical reference) is connected to more than one node, the version 6 writer does not give it a record of its own. Instead it is folded into each model's block. A file read back this way cannot keep the attribute shared. Such attributes should be written once and linked from every node that uses them, as shared geometries already are, and the definitions header's counts must agree with the records the file actually writes.

The definitions pass computes `geometries` only from the geometry class count, and only when the MODEL option is set. The objects pass writes separate geometries and weighted maps. Any other attribute goes inside its model through `WriteNodeAttribute`, so an attribute reached by two nodes ends up duplicated. I am adding a predicate, `IsSharedAttribute`, that accepts the attribute kinds a model block can hold and a reader can build on its own, and only when the attribute has more than one node destination. Those attributes get a "Geometry" record in the objects pass. That record has to be counted here, outside the MODEL check, because the record is written regardless of that option. So `geometries` stops being const and I add one per matching source.

The same predicate has to drive the named-record walk and the connection logic. The link to the owner node and `GetConnectableObject` should go through a "has a record of its own" test rather than `IsSeparateGeometry`. Attributes held only through nodes outside the scene also need to be gathered before these passes run. A test should write one light shared by two nodes and check three things: the declared geometry count equals the number of records, there is exactly one attribute record, and there are two node links.